There are two problems on the advanced search page. First, a whole expression typed into the word field that starts with "(" gets broken up. The "(" is taken as the Open button, so the expression ends up split between the token list and the field. Second, pressing Delete or the arrow keys from the keyboard while the token list has focus does not edit the list. Both should work as expected.

Today WordTyped treats a lone "(" as a press of the Open button whenever that button is enabled and the page is not in text mode. It clears the field and runs kCmdOpen. The page only sees characters one at a time, so it cannot know yet whether a whole expression follows. I'll keep that eager behaviour. I'll also count the opens taken this way as the list's last lines and save the button mask from before the first of them. When text mode begins, those trailing lines come off the list and the depth goes down by that count. The saved mask also becomes the one text mode restores. Append, SetTokens and Clear reset the count, because any other change to the list means those "(" are no longer the last lines. A test should type "(cat | dog)" character by character and check three things: the field holds the whole expression, the list stays empty, and Enter yields balanced tokens at depth 0.

For the keys, the token list's text edit window currently keeps its own handler, so Delete never reaches DeleteAtCaret. I'll install a static handler on that window and save the previous one, which probably means one saved handler for the whole process. A click gives the list the keys. Delete and the arrows go to a member that returns false for any other key. A test should post a real click and a real Delete and check that the operator, the term, and finally the whole list go away.